Loading a large YAML document builds the whole node tree first. Only after that is it converted into the caller's own objects, such as Python dicts and lists. For a big document whose root is one long mapping or sequence, this means two full copies in memory at the peak. It also means the tree is read back long after it was built, when it is no longer in the cache. Callers should be able to receive the first document's root entries incrementally while decoding goes on. The result must be the same as today, and the peak memory should be lower.

The streamed decoder reads events from an EventStream window. It collects a collection's children on pair_stack_ or item_stack_, and decode_mapping or decode_sequence turns them into a YamlValue in their `finish`. For the root of a document, that means every entry sits in the tree, and in the NodeRegion when node_region is set, until the end of the document. Only then does the caller convert it. With a huge root this doubles peak memory, and the conversion walks cold data.

I want a hook that decode_stream and decode_stream_windowed accept as an optional pointer defaulting to null, so existing callers don't change. It receives slices of the root's pending entries in order. I'll batch by event count rather than by entry count, so that a few giant entries and many tiny ones both get sensible hand-overs. I'll take about 4096 events per batch, measured as cursor_ minus the cursor where the last batch ended. The check goes at the top of each loop iteration in decode_mapping and decode_sequence, and only for the root collection. After the feed accepts a batch, I erase those entries from the stack. I also rewind the region: at a root entry boundary nothing else lives there, so the next batch reuses warm memory. A feed that refuses stops the decode with a new Stopped error kind. Once anything has been fed, `finish` must hand over the remainder too, so the root value the tree keeps holds only what was never handed over.

Correctness limits when feeding is allowed. If any anchor has been recorded, a later alias could copy from pending nodes, and those nodes may live in a region I'm about to rewind. If a merge has been seen, merge processing may reach back into earlier entries. In both cases I drop the feed and let the tree keep the rest. A root that carries its own anchor or tag is never fed, because the tag's resolution needs the whole value. So I mark the next collection as the fed root only at depth 1, with the feed set and no anchor or tag.

There is a worse case: a merge key in the root after entries are gone. Merge semantics say explicit keys win over merged ones, and the already-fed keys can't be checked. Here I fail with a new Refeed kind, and the caller is told to decode again without a feed. The feed also runs the owner's code, such as Python re-attaching to the interpreter. That code must not run on a small guarded stack segment of ours, so at depth 1 I drop the feed if stack_is_low(). After the first root is decoded I clear the feed, so later documents are never fed. In the multi-document path I only clear it when a node was produced. Duplicate-key checking still runs through `seen`, which is local to decode_mapping, so duplicates across batches are still caught. The error kinds and their names need adding, and the Python side needs a builder that attaches each batch.

The alternative the code suggests is post-processing the finished tree in chunks. That doesn't lower the peak, so it isn't worth it.

Tests should check that what the feed gets plus what the tree keeps equals what the tree alone would hold, in order. That should hold for block mappings, block sequences and flow mappings large enough for several batches. It should also hold when an anchor and alias appear midway, when a nested merge appears midway, and with duplicate keys. Refusal should give Stopped, and a late root merge should give Refeed.